The lists of sales documents give their "new document" command one generic name, "Baru", whatever the list creates. Users want that command named after what it makes: a new sale on the sales list and a new return on the sales-return list. Other lists get the same treatment, such as purchases, stock counts and transfers. The sales tests still find their actions by the old generic name, so they will no longer find the command they mean. They need to follow the new names so they keep checking the picker's visible commands and the access-rights refusals.

Two sales tests look the new-document action up as "_Baru", the rights test in two places. The picker test walks a fixed set of actions on the TfrmInvoiceList dialog and records which are visible. The rights test builds the `refused` list on TfrmDataJual. The last check triggers "_Baru" on a TfrmDocumentList built from ReturJualListDef and expects MsgNoAccess. Once the command is named per document, the sales list's new-sale action is "_Jual". On the return list the new-return action is "_Retur". The purchase, stock-count and transfer tests are moving the same way, to "_Beli", "_Penyesuaian" and "_Mutasi". On the sales list, "_Retur" already means making a return from the selected sale. On the return list, "_Retur" now means a new return. The two live on different forms, so the lookups do not clash.

For the picker test I switch the loop to iterate over plain action names instead of QAction pointers. The loop appends the name itself rather than reading objectName back. It matches the Purchasing picker test, and it saves wrapping every entry in Child<QAction>(&*f, …). I also pass f directly, since it is already a pointer. Whatever the test later asserts about `visible` probably names only the choosing and reprint commands, so that expectation probably needs no edit. I will still check it.

In the rights test, order matters. The first three entries run with JL0000020 located, the posted sale: un-post, return and new. The rest run on JL0000021: edit, delete and post. So "_Jual" must stay third, in the slot "_Baru" held. I rewrap that initializer over several lines now that it changes. The tests should still pin down that each action is enabled before it is triggered. They should also check that triggering it without the right leaves MsgNoAccess as the last message, on both the sales list and the return list.